Serializing a crash report today means building nested QJsonObject trees for the app, device, user, error and session parts, then encoding them. That is slow and wasteful on a path that runs often. Each model type should instead write itself straight into a JSON stream. The existing dictionary methods must keep producing the same keys.

Today KestrixApp::toDict builds a QJsonObject with kxInsert for each optional field. It wraps dsymUuid in a one-element QJsonArray. KestrixAppWithState::toDict copies that object and adds duration, durationInForeground, inForeground and an always-present isLaunching. For the app, I am declaring a writeJson(writer, key) in the header, which opens an object, emits the fields and closes it. A protected writeMembers holds the shared fields, so the WithState subclass can write the base fields plus its own into one object, instead of rebuilding and copying a dictionary. toDict then just calls kxJsonObject(*this). That keeps a single source for the field list, so the two forms cannot drift apart.

The header needs only a forward declaration of KXJSONWriter. Device, correlation, user, error and session get matching declarations too. A test should compare toDict output before and after. Fields that are absent must stay absent, and dsymUUIDs must be a one-element array only when dsymUuid is set. isLaunching must always be present.